The preview tests build their shared sample catalogue (an Orders table with columns A, B and "Order Date", plus a Customers table with Id) through a helper whose name is too generic. When these tests are compiled alongside other test sources, a helper of the same name elsewhere probably collides and the build breaks. I want the preview tests to have a clearly distinct helper name so they can build together with the other suites. Nothing a test checks should change: same catalogue, same expectations, same results. Only the clash should go.

Right now the preview test file defines a helper called Shop inside an anonymous namespace. It returns an mdftest::CatalogueMaker holding Orders (object 10, columns A, B and "Order Date" at colids 1, 2 and 3) and Customers (object 20, column Id). Most KeyPreview tests, one ModulePreview test and the PreviewObjects test start from it with `Maker m = Shop();`, then add keys, indexes, checks or dependencies before asserting on the generated statement text.

The anonymous namespace keeps Shop private to its translation unit in a normal build. But if test sources get merged into one unit, for example in a unity or jumbo style build, every anonymous namespace in that unit becomes the same namespace. Two helpers both named Shop with no parameters would then be a redefinition. "Shop" is generic enough that another test file probably uses it for its own sample catalogue, and that is most likely where the failure comes from. I still need to check which file holds the other definition before I decide that renaming only this one is enough.

I am choosing to rename this helper to something scoped to its purpose, PreviewShop. I considered a few alternatives. Marking it static does nothing for a merged unit. Moving it into a named namespace would work, but it adds a level of scoping to a small test file just to fix one name. Merging it with the other Shop into one shared fixture looks attractive, but the other catalogue probably has different objects or colids. Forcing the two to match would quietly change what one suite is testing. A rename changes nothing about behaviour and keeps each suite's data on its own.

The edge cases are mechanical, but all of them have to be found. Every call site in the file must move to the new name, or the file stops compiling. The tests that build their own Maker do not call the helper, so they stay as they are. These include NamesThatAreNotRegularIdentifiersAreBracketed, ShowStatementLeavesOneColumnAndOneRow and ModulePreview's ShowsTheTextOrLeavesTheListAsItWas. The comment above the helper describes the catalogue, not the name, so it stays correct. I also have to make sure PreviewShop itself does not collide with anything else in the merged build.

Beyond this file, the other definition of Shop might be worth renaming too, so that neither side keeps a name this generic. That is a judgement call I'll make after looking at it. The build configuration that merges sources should also get a quick look, to check that no other helper names clash in the same way. Those would turn up as soon as this one is fixed.

For verification, nothing new needs asserting, because no expectation text changes. The important thing is that every existing preview test still passes with exactly the same output. That includes primary-key column order, the unique key and index wording, the foreign key column lists, and the check text that is either shown whole or left out. It also includes duplicate-name disambiguation, the incomplete-text comment line, and the rule that a key's own index is not listed. Last, a merged build should now compile these files together without a redefinition error.